The generated sounds are poorly balanced. Their levels are set by peak alone, so the music sits at about 0.6 of full scale, the shot and hit are faint beside it, and the worst pile-up of effects over the music only grazes full scale with no margin. The start jingle is also far shorter than the gap before the stage music begins, so the stage goes quiet for seconds. I want the effects to stand clearly above the music, the loudest moment the game can make to stay safely below full scale, and the jingle to fill the opening.

Each entry in kSounds carries a target peak and a set of limits. For the effects the first two limits, 0.08 and 0.30, match a length window; for the two loops they match the 20 to 60 second loop lengths the content test asks for. The peaks now are 0.20 for the shot, 0.25 for the hit and 0.60 for every music. The old comment budgets only for peaks adding up. But what the player hears is loudness, and the music's peaks come from drum hits, so a music at 0.6 peak is much louder than an effect at 0.2. The jingle is allowed 3 to 5 seconds, while the content test wants it ending by frame 480, long before the stage music starts in frame 550.

I mean to set levels by loudness instead. The stage tune goes to about -25 LUFS, the power-up tune and jingle 1 LU above it, and one shot and one hit each about 3 LU above it. Only then do I check that three shots and three hits on the music's own peak stay about 1.5 dB under full scale. Just lowering the music's peak would not get there, because the drum transients would still waste the headroom. So MixDown has to clip harder, going from 1.3 to 2.0, and the shot and hit generators get driven into tanh saturation so they sound loud for little peak. With that, the peaks become 0.105, 0.131, 0.167, 0.165 and 0.149, and the third limit tightens to 0.15 and 0.2. It is probably the tolerance that guards those levels, and I still need to confirm that.

The jingle's window becomes 8.0 to 8.8 seconds. The content test now pins its decoded length to between 1.2 s and 0.5 s short of the 548 frame periods before frame 550. I still need to check that the tighter test window agrees with these generation limits once MP3 decoding adds its padding.